Live reception can only come from a network TNC or from a sound card. Stations with a TNC on a serial port cannot receive at all. The Receive menu should offer a serial TNC as a third source, so those users can decode telemetry live the same way.

Today Form1 holds one QAction per Receive source, receiveTnc_ and receiveSoundCard_. Each one calls ReceiveCommand with a ReceiveSource::Kind, which asks where to receive from and then starts receiving. A serial TNC needs its own menu entry and its own action member next to those two. ReceiveCommand already switches on the kind, so adding a kind is the smallest fit. A separate command path would only duplicate the dialog and start logic. The doc comment on ReceiveCommand also has to list the new menu item.

Elsewhere, BuildMenus creates the action with the object name MenuReceiveSerial and passes ReceiveSource::Kind::SerialTnc. The dialog probably has to remember the serial device and baud rate under their own settings keys. Code that enables or disables the receive actions while a reception runs probably needs to handle receiveSerial_ too, and that still needs a look. A test should check that MenuReceiveSerial exists and triggers the serial kind. It should also check that the action is disabled during reception, like its siblings.